When a program meets the memory limit and the handler of the limit error runs, the heap's slot array can still double. That growth is not counted against the reserve, so memory use can go well past the budget plus its reserve. Also, if the system refuses the array's growth below the budget, the program should not hit a hard failure. It should get a collection and a second try, and then the ordinary catchable limit error, with enough slots left for the handler to run. An array full of garbage should be collected rather than grown.

Today `note_nearly_full` only asks the process-wide account whether the arena's `growth_bytes()` fits. If not, it requests a collection. `has_room_for` returns true whenever the reserve is granted, so once the limit error has fired nothing stops a doubling of the slot array. The account change makes `has_room_for` measure against `limit_now()`, which is the reserve's limit while the reserve stands. The heap side has to match that. It must also cope with `arena_.grow()` failing, and with the case where the heap is still short of room after a collection. A single budget check cannot handle these.

I'll put the decision in one place, `make_slot_room(retry)`. It returns true if the arena is not nearly full. Otherwise it tries a growth when the account allows it, and when the growth was not refused before or the caller is retrying. If that fails, it reports lack of room. The exception is the limit-met state, where the last slots are left to the handler until `nearly_full(8)`. I track three flags: `growth_refused_`, `room_lacking_` and `limit_met_`. `collect` clears `growth_refused_` because the freed memory may let the growth through. It clears `room_lacking_` once the arena is no longer nearly full, and clears `limit_met_` only below `nearly_full(5)`, so a handler dropping a few objects doesn't end its slack. If room is still lacking after the sweep, `collect` asks for another collection, so the machine's next allocation point decides. This holds even when an ordinary collection point consumed the request. The VM's `memory_point` path probably retries with `make_slot_room(true)`, raises `memory_limit_error()` and sets `limit_met_` via `note_limit_met`. That code still needs a look.

The copy constructor doesn't copy the refusal flag or the limit-met flag, so its comment must say why. I also need to check that the 576-byte figure still holds. Tests should pin three things. Across repeated limit-and-recover rounds, peak use stays within budget plus a sixteenth. A refused growth is retried after a collection and then yields the catchable limit error. A garbage-filled array is collected instead of grown.